When a read-ahead worker has claimed a request but is not actually running, the walk stalls behind it. This happens when another program holds the worker's core, or when the worker sits on the walk's own core. The walk spins and then sleeps waiting for a result it could produce itself, opening a directory or reading an entry's facts directly. The walk should do without such a worker wherever it can and wait only where it truly cannot continue. It must still visit exactly what a walk alone would. The by-hand test mode needs a way to reproduce such stalled workers.

Today `look_a_while` handles two modes. By hand, it carries out a claimed request at once, as if the test's worker always runs the moment it is looked at. With threads, it spins a while on the serial, and if that fails, `wait_for` sleeps on `finished_`. In `take_facts`, when the wanted slice is claimed and no later slice is still queued, the walk simply waits. When it advances past spent slices, it waits for each slice's worker before moving on, even when no new slice will be issued into that ring place. So a worker that never gets a core holds the walk for as long as the scheduler keeps it off.

There are two causes. The first is a worker on the walk's own core: spinning there only steals the time the worker needs. The second is a worker whose core another program took: no amount of looking helps there. For the first, I will have `run()` record `current_core()` in a new atomic on the request and reset it in `finish`. `look_a_while` can then give up at once when that core matches the walk's. Whether `current_core()` already exists, and how cheap it is, still needs a look. For the second, nothing can be detected, so the remedy is to need the worker less.

In `take_facts`, rather than wait on a slice being read, I look a while and then read the single wanted entry myself with `read_facts`. I remember that slice as late, so later entries of the same slice skip the look and are read directly. When advancing past spent slices, I only wait when a next slice will actually be issued into that ring place. Otherwise the slice is left to its worker. That means `end_facts` can no longer scan just `walk_slice..issued`. It must walk every place of the ring and wait for any claimed request, because that is the one place the walk genuinely cannot go on while a worker still reads in the listing. It also has to reset the late-slice marker. Directory opening already falls back to the walk when `look_a_while` returns false, probably, so that side needs no new path, but I should confirm it.

For tests, `claim` gets a `running` flag. Claims made with it false also go into `stalled_by_hand_`. By hand, `look_a_while` returns false for a stalled request instead of finishing it. `wait_for` then finishes it by hand, since reaching `wait_for` means the walk must have the result, which models the worker running at last. `finish` must drop the request from both lists. `std::remove` makes that compact, though it may want an `<algorithm>` include. A `finish_by_hand` helper removes the two copies of unlock, carry out, lock, finish.

Edge cases include a stalled request finished later by `finish_claimed` after the walk already read its entries. That is fine, since the walk ignores the slice's results once it read them itself. The entry read directly must be the one at `ticket` in `order`. The late marker must not leak into a following listing.

The test should stall workers at one visit and finish claimed ones at a later visit. The count finished then must equal the count stalled, which proves the walk waited for none. The walk's output must match a walk alone. Nothing opened by a stalled opener may be adopted or held, and nothing may be examined too late. I also want a case where the listing is let go while stalled slices remain, so `end_facts` must wait for them.